The XML SAX parser accepts documents nested to any depth. The element trees it builds are later freed and written out recursively, so a reply nested without limit could exhaust the stack. Overly deep documents should be refused as malformed and reported like other parse errors.

Right now startElement pushes a new ElementData record for every opening tag and never looks at how deep _stack already is. The resulting Element tree is probably destroyed and serialized recursively, so depth in the input turns into depth on the call stack. Real messages nest only a handful of levels. I want a fixed ceiling instead of turning the tree code iterative. The ceiling becomes a public static constant, kMaxDepth, set to 1000, so tests and callers can refer to it. When _stack.size() is already at that limit, startElement calls abortParse("elements nested too deeply") and returns. That reuses the existing failure path: parseMessage returns -1 and prints "<message> at line <n>" to standard error.

I also need to update the parseMessage comment to mention the depth refusal. While I'm there, the takeResult comment should say it returns null once getResult() has handed the result over. The header needs <cstddef> for size_t. The test should show that kMaxDepth - 1 nested ListElem tags still parse and give a result. It should also show that 100000 nested tags fail with "elements nested too deeply at line 2" and leave no result.